Some files in this code base do not follow the project's layout rules: line wrapping and short switch cases are laid out differently from what the formatter produces. Bring this file's layout into line with those rules so it matches the other files and later diffs show only real edits.

In HeaderLines, the expression for lines[3] (place, latitude and longitude joined with spaces) is wrapped across two lines. In EntryListLine, the default case of the switch puts its statement and its break on separate lines. Nothing here is wrong in behaviour; the layout just differs from what the formatter would produce. The related edits elsewhere probably follow the same rules. There, short cases such as the ReadOutcome cases in NameTableAccess::ReadTop collapse onto one line, and wrapping moves to fit the column limit. So I only join the lines for lines[3] and put the default case on one line.

I must not reorder or change any token. The string joined for lines[3] and the text EntryListLine appends for the default case must stay exactly as they are. Output does not change, so no new test is needed. Existing tests of the header and the entry list should pass unchanged, and a formatter check on this file should come back clean.